A long panel session keeps the wave data of every sound it has ever played, so memory grows without bound. Only a bounded window of recent plays should be kept. Play numbers in the trace log must stay stable, and fetching a play that is no longer kept should return nothing rather than wrong data.

Right now `PanelSession` reads `bench_->sound().plays()` as one vector that holds every play. `on_trace` tags a successful `sound_play` entry with `plays().size()` as its play number. `played_sound` checks `play` against that size and indexes `plays[play - 1]`. This only works while nothing is ever dropped. Once the sound side keeps a bounded window, which is probably the reason for this work, the vector's size stops being a play count. The index `play - 1` would also point at a different play, so the session would hand back the wrong wave.

I'll have the sound side expose two things instead. One is `plays_made()`, a running total used for the trace number, so numbers keep rising after old plays are evicted. The other is `play(n)`, which returns a `PlayedSound` pointer, or null when n is 0, not yet made, or already evicted. The session then only tests for null. The sound class itself needs these members, and that still needs a look. A test should make more plays than the window holds. It should check that trace numbers keep counting up, that an evicted number returns nullopt, and that a recent number returns its own wave.